LedgerWindow carries some dead weight. connectChangeHandlers computes a "salvar" value for each data box that nothing reads, and it silences the warning with Q_UNUSED. The header declares a member, changeHandlersOn_, that the class probably never uses. A navigate helper ignores its first argument and only moves focus. Clean this up so the code says what it does, without changing how the window behaves.

Right now connectChangeHandlers loops over twin_.dataBoxes and builds a `salvar` flag for combo boxes whose field is not "Nome". The lambda never captures it, and its only other use is the Q_UNUSED that hides the compiler warning. The handler itself only needs `status`, which enables btngravar and handles the payables name box. The eventFilter path for moving focus calls navigate(watched, enter). navigate drops its `from` argument and just calls focusNextPrevChild(forward). A one-line wrapper with a dead parameter suggests that "from" matters when it does not. So I'll call focusNextPrevChild(enter) directly at the single call site and delete navigate from both the class and the header. The combo-popup check just before that call still returns false first, so an open dropdown keeps its keys.

I am also dropping changeHandlersOn_ from the header. Before that I still need to grep the rest of the file and project to confirm nothing reads or writes it, or the build breaks. I am keeping the signal connections exactly as they are. A test should pin down two things. First, any text change in an edit or combo data box still enables "Gravar". Second, Enter or the navigation key still moves focus forward or back, except while a combo's list is open or the watched object is an item view.